The access specifiers in this header sit flush at column zero. That breaks the project's formatting convention and gets flagged whenever the formatter or its check runs. This header should follow the agreed style so formatting checks pass and later edits don't carry whitespace noise.

Each class in this header opens its interface with a `public:` label at column zero. The classes are the two abstract interfaces, ProcessLauncher and DocumentOpener, and the two final implementations, SpawnProcessLauncher and DesktopDocumentOpener. The member declarations beneath the labels are indented by four spaces. The convention the formatter expects is probably an access-specifier offset that places the label two spaces in from the class, halfway to the members. That mismatch is the only problem. Nothing about the interfaces, their virtual destructors, the override declarations or the doc comments needs to change.

I am reindenting the four labels to two spaces rather than reflowing the whole file, which keeps the change purely whitespace and easy to review. I should still look at whether other headers in the project have the same flush-left labels, since they would fail the same check. There is no behaviour to test. A formatting check over this file, reporting no differences, is the thing to confirm.